The updater can hang forever on a bad update server. A server that accepts the connection and then sends nothing, or trickles bytes slowly, stalls the update check or the download indefinitely. Such a server should be treated as failed within a bounded time.

This header holds the updater's limits, each with a note on where it comes from. Today it caps sizes: the manifest at MANIFEST_MAX_BYTES, archives at ARCHIVE_MAX_BYTES, and signature text. It caps nothing about time, so a server that opens a connection and goes silent probably blocks the check or download with no end. I'm adding two limits, because one does not cover both failures. A stall timeout catches silence. It is not enough alone, since a server sending one byte at a time never goes silent, yet the manifest request never finishes. So a manifest request also gets a total deadline for one hop, from connection to the end of the body.

I'm keeping the total deadline off archive downloads, because a large archive on a slow link can honestly take a long time. Only the stall rule applies there. Each value is marked "Ours" to say where it comes from, as the header's convention requires. The HTTP code still has to apply both values, and I need to check how redirects count as separate hops. Tests should cover two servers against the manifest fetch: one that never responds, which fails on the stall rule, and one that trickles forever, which fails on the overall deadline.